When the link closes its port while a routed command is still waiting to send its frame, that command is dropped without a word. Whoever asked for it never gets an outcome and can wait forever. The asker should be told the command was refused, and nothing should go out on the port.

Today Link::closePort moves to the next port generation, closes the port and cancels the job. A command parked in pending_ that has not sent its frame yet is left sitting there. Its route never gets a report, so the caller that registered a reply target waits for an answer that cannot come. Review closes the port through this same path. The simplest fix is to have closePort take the pending item and report its route as ExchangeOutcome::Refused. I would rather do that than retry the command or keep it for the next open: the packet belongs to a session that no longer exists, and "refused" is already the outcome callers handle for a busy port.

The test should route a command with SendRouted while the link is waiting, so it returns -1 and is queued. Then it calls the review hook. It should check three things: the route receives exactly one Refused with its tag, commandWaiting() is false afterwards, and the port's sent bytes have not grown.